The transponder database class cannot write transponder ini files. Two are needed. One is the LPM measurement system's file: a header plus one data line per tracked antenna group of the athletes' vests, with a mode that writes every group disabled. The other is the program's own file, with one section per prepared transponder. Both should be filled from the current recording preparation and a fresh inventory, so the measurement system and the program agree on which transponders are tracked.

Today the class can look up available transponders by antenna and hand out the available-transponders table, but nothing turns a recording preparation into an ini file. I am declaring two writers beside GetAvailableByAntenna, taking a TqelPrepareRecording pointer and a QStringList pointer. The result goes into a caller's list rather than straight to a file, so the caller decides where the file lives and a test can inspect the lines. Both writers first empty the list and read a fresh inventory, so stale rows cannot leak into the output. The Abatec writer gets a flag that writes every group disabled. The other writer covers every prepared transponder that has an inventory row, whatever its role.

The edge cases go into the header comment. A null list means nothing is done. No preparation, or no prepared transponders, leaves the list empty. A database failure raises the error and leaves the lines written so far in place. I am not rolling those lines back, and callers should know that. Tests should pin down the emptying of the list first, the empty result for the missing cases, the disabled mode, and that prepared transponders without an inventory row are skipped.